Slice points are read three different ways today. The marker overlay, the engine's audio-thread mirror and the state saver each decide for themselves what a missing, non-finite, negative or out-of-range value means, and they don't fully agree.

There is also a worse problem. When a host loads state while the plug-in window is open, perhaps from a non-message thread, the window can write its old markers back over the freshly loaded points.

What I want is one shared reading rule for slice values. I also want a loaded state to reliably win over the open window, which should rebuild its markers from it.

Today SliceData is a bare holder: a "SlicePoints" ValueTree plus an UndoManager, documented as message-thread only. Every reader does its own interpretation. The overlay has a local readNumber that treats a missing or non-finite value as missing, and separately forces a negative end to the default. The engine's writeSliceModelEntry treats missing or non-finite as an empty slot or the default end, but passes everything else through, so 1.7 or -0.3 reaches the audio thread as-is. saveStateToXML casts var properties straight to double, and loadStateFromXML calls setProperty on the tree from whatever thread the host uses. The rule lives in three places, and the thread contract is already broken by the loader.

I want a single reading rule owned by SliceData. The -1 mark is an empty slot, and missing or non-finite means missing. Anything else is clamped to 0..1. For the end point, -1 also means missing. I'll express it as static helpers: numberOf turns a stored var pointer into a double, giving NaN for nullptr and parsing text without the framework's exponent overflow. readSlicePoint and readEndPoint apply the rule to one value, and readPoints does it for an XmlElement. The engine, the overlay and the saver then all call the same thing. A static_assert in the engine should pin StepData's constants to SliceData's.

The harder part is the race between a host load and the window. I could marshal the load onto the message thread, but hosts expect setStateInformation to take effect synchronously, and the engine mirror must see it right away. Instead, replacePoints writes the tree under a CriticalSection and bumps an atomic replacementCount. It then triggers an AsyncUpdater so listeners hear of it on the message thread. The window records the count with each read. It writes back only through writePoints, which takes the same lock and refuses, returning false, if the count has moved since that read. That closes the window between a load and the async notification, where a layout pass would otherwise overwrite the new points. The tree's own listeners, the engine mirror, run under the lock, which is fine because they only store atomics. Listeners are a plain Array touched on the message thread only, and the destructor should cancel any pending update.

Edge cases I want covered. An end of -1 must come back as 1.0, never as an empty slot. Text that isn't a number reads as 0, but an absent property reads as missing. writePoints takes an optional end so the window can leave the end untouched. It should only set values that differ, so the engine isn't spammed with identical notifications.

Other files need to follow. The overlay uses readPoints in initialize, remembers shownReplacement, listens as a SliceData::Listener, and rebuilds its markers on replacement. Its marker order becomes stored position, so the model is written in order whatever the pixels show, since a marker being dragged keeps its position until it is released. The processor's save and load go through readPoints and replacePoints. The engine's entry writer uses the shared helpers.

Tests should pin down the reading rule on each kind of value: -1, NaN, infinity, absent, 1.5, -0.2, non-numeric text, and huge exponents. The same checks apply for the end. A test should also show that writePoints after a replacePoints with a stale count writes nothing and returns false. Finally, listeners should hear of a replacement on the message thread, and readPoints should return the count alongside a consistent set of points.